Every GUI test class repeats the same setup: it owns a temporary test database, loads the main window against it, and in some classes resets program state and drops the database on cleanup. Many classes also carry their own copies of small file read/write helpers. This duplication should be consolidated so each test states only what is specific to it. New tests then start from one consistent fixture.

Each test class derives from QObject and holds its own std::unique_ptr<TestDb> db, often alongside an frmMain* main. In init() it calls resetProgramState(), creates the TestDb and calls loadMainWindow(*db). The arrivals test does exactly this and then takes arrivals() from the window. Other classes redo the same setup with slight variations, such as m_db in the payment page test or a local load() in the confirm page test. TestExports also defines its own bytes() and put() file helpers.

I'll make these classes derive from a common DbTest base. It owns db and main and offers loadMain(), openDb(), closeDb(), writeFile() and readFile(). The arrivals test then drops its db member and sets panel from loadMain().arrivals(). I keep the explicit resetProgramState() call in init() and leave the locale-restoring cleanup() as it is. The test bodies should pass unchanged, so that is what the tests pin down. Classes still call db->folder() and loadMainWindow(*db), so the base must keep db as a TestDb pointer-like member.